The installed program carries an absolute folder of the build machine: it looks for its sound player in the build folder as a last resort. That folder can vanish and be recreated by anyone, whose code the program would then load, and it makes builds in different folders differ. The installed program and its sound player should name no build or source folder, even after a stripped install, and should still find the player. The install should also be tidy for distributions: licence texts shipped, metadata clean under the strictest checker, and no needless linked libraries.

Today the sound loader tries three places for the module: the program's folder plus "/../" KV_LIBDIR "/kalvento", the program's own folder, and KV_BUILD_DIR, an absolute path compiled in. That last entry is the problem. It puts the build machine's folder into the shipped binary, so two builds from different folders differ, and a missing build folder could be recreated and filled by someone else. I will reduce the list to the program's folder, which is where the build tree puts the module, and a path relative to the program's folder, KV_SOUND_MODULE_DIR, which CMake probably works out from the install bindir and libdir. With no absolute fallback, the build tree has to keep the module next to the executable. I still need to confirm that the build does this.

The install test is one TEST that runs cmake --install into a QTemporaryDir and expects "/bin/kalvento" and the module under KV_LIBDIR. I want a second scenario that installs with --strip, the way a distribution does, so I am turning the setup into a fixture, Install, with a protected constructor flag. StrippedInstall subclasses it with strip on. The fixture gets two helpers, program() and soundModule(), built from KV_INSTALL_BINDIR and KV_SOUND_MODULE_DIR. soundModule() is resolved from the bindir exactly as the loader resolves it. The test then checks that the module lands where the program will really look, instead of repeating an assumed libdir layout. It cleans the path with QDir::cleanPath so a "../" in the relative directory compares properly.

The stripped test reads both installed files and searches for KV_BINARY_DIR and KV_SOURCE_DIR. Qt stores string literals as UTF-16, so a plain UTF-8 search would miss a folder kept in a QStringLiteral. I check both encodings. Sanitizer builds have to skip this test: their type descriptors keep full source paths, for lambdas at least under clang, and their runtime pulls in libraries of its own. Stripping removes the debug info, which legitimately names the sources, so whatever remains is a real leak. The same test loads the installed module with QLibrary and resolves KV_SOUND_PLAYER_ENTRY, which shows the relative path is right and the module still exports its entry after stripping.

A package depends on every library the binary lists as needed, so unused ones cost users. Where ldd exists, I run "ldd -u -r" on both files and flag every line starting with "/", except the dynamic loader, which ldd always reports. Where ldd is missing, the test simply returns instead of failing. If a library does show up, the link flags will need attention. The usual fix is probably as-needed linking, but that belongs in the build files.

The same install test gets stricter checks on packaging. The licence texts under share/doc/kalvento/LICENSES must be there: GPL-3.0-or-later, and GPL-2.0-only and GPL-3.0-only for the dictionaries, plus CC0-1.0. appstreamcli now runs with --pedantic, and the test fails on any line starting with "W:" or "E:", not just on the exit code. The desktop entry needs a German GenericName and StartupWMClass=Kalvento. The metainfo needs an English summary and a German one, and must contain no "http" at all, because the project has no published address yet. The scalable SVGs must draw words as outlines, so no "<text" element, since a text element would depend on the fonts of whatever machine renders it. Meeting these means editing the desktop, metainfo and icon sources and installing the licence files.

The version check keeps running the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, but it now goes through program(), so it follows a non-default bindir.